When this small frame-threaded decoding program is built against libavcodec older than major version 60, the custom get_buffer2 callback is probably never called from the decoder's worker threads. The program then does not exercise the threaded path it exists to check. It should behave the same on old and new library versions.

The program opens a decoder with thread_count 4, FF_THREAD_FRAME, and PlantedGetBuffer installed as get_buffer2. Before libavcodec 60, frame threading calls a user-supplied get_buffer2 from worker threads only if the caller sets thread_safe_callbacks. Without it, the callback is likely routed through the main thread instead. From 60 on, the field no longer exists and the callback is always called from the threads. So on older builds the program probably tests something different from what it intends.

I'll set Decoder->thread_safe_callbacks = 1 before avcodec_open2, guarded by LIBAVCODEC_VERSION_MAJOR < 60 so it still compiles against newer headers. The field is deprecated in the later pre-60 releases, so I'll suppress -Wdeprecated-declarations with a GCC diagnostic push/pop around just that assignment. That is narrower than disabling the warning for the whole file. A test should confirm the program builds against both old and new headers without warnings, and that PlantedGetBuffer is invoked from decoder threads on both.